Several test fixtures repeat the same boilerplate. They each save the TZ variable, force it to UTC, call tzset and restore it again by hand. They also each copy a loop that flattens the to-do list into strings. The UsageLog tests are one of them. This is noisy and easy to get subtly wrong, for example when restoring an unset TZ. Each fixture should say in one line what it needs.

Today the UsageLog fixture records in SetUp whether TZ was set, keeping the old value in had_tz_ and old_tz_. It then sets TZ to "UTC0" and calls tzset, and TearDown either restores the value or unsets it, followed by tzset. Its Todo() walks s.todo by index and collects each Text. The Report, Interpreter and locale-format tests carry the same TZ dance, and the execute fixture has its own ScopedEnv class. I'll move this into shared test support. An RAII ScopedTimeZone goes in support/scoped_env.h, and TodoTexts goes in support/todo_lines.h. The fixture then holds a `utc{"UTC0"}` member and Todo() becomes a one-line forward.

Member order matters. I declare utc before TestSession t, so the zone is set before the session is built and restored only after it is destroyed. That matches the old SetUp/TearDown bracketing closely enough, and it still covers the s.now and tick_ lambdas that SetUp sets. SetUp keeps only those two lambdas, and TearDown goes away entirely. The helper must keep the old behaviour around a TZ that was never set: it has to unset TZ again rather than leave it empty. The existing SectionName and related tests should pass unchanged, since kNow and UTC formatting stay the same. TodoTexts must give the same texts in list order as the old index loop.